Date cells in exports lose their time when it happens to be exactly midnight. In a CSV of timestamps, a value at 00:00:00 comes out as a bare date such as "2026-03-03", while its neighbours show full date-times, so it looks truncated or wrong. I want a date column to show times on every value as soon as any of its values has a time of day. A column whose values all fall on midnight should keep showing plain dates. Null or missing cells stay empty. XLSX output should keep a date-only format for such columns.

Right now every cell's text comes from CellText, which just calls ValueText on the cell's value. That decides date versus date-time per value, without looking at the rest of the column. A midnight timestamp therefore prints as "2026-03-03" in the middle of a column of "yyyy-mm-dd hh:mm:ss" values. The existing CSV test even expects that output. The real decision belongs to the column, not the single value.

I'll replace the free CellText with a small TCellTexts object built once per report. Its constructor scans every row and marks a column as showing time when any Date cell has milliseconds not divisible by MSecsPerDay. It bounds the inner loop by the smaller of the row length and the column count, so short rows are handled. Text(row, column) then uses DateText for Date values in those columns and falls back to ValueText for everything else, so Null, Empty and missing cells still give empty text. Computing the flags on every call would rescan the whole report per cell, and that matters at 100,000 rows.

TTextTable holds a TCellTexts member and uses it for width measurement and row lines. The CSV writer and the XLSX writer probably need the same switch, and I still need to check which format XLSX picks per column, likely via ShowsTime. The test needs a date-only column, a mixed column whose first value is midnight, and a Null-only short row. It should assert the exact CSV text, check that xl/styles.xml still carries "yyyy-mm-dd", and update the earlier expectation to "2026-03-03 00:00:00".